The stock reports are wide lists. Printed or previewed, they always come out on portrait paper, where the columns are squeezed and their texts wrap. These reports should print across a landscape page so each text stays on one line. Ordinary lists should keep printing in portrait.

Right now ListGrid::print builds a paint callback that hands the printer straight to render. Nothing in ListGrid chooses an orientation, so every grid prints however the printer comes set up, which is probably portrait. The grid has no way to know that a given window holds a wide report. The window that owns the grid does know this, so it should make the call. I'll give ListGrid a stored orientation that defaults to QPageLayout::Portrait, plus an inline setter, setPrintOrientation. The print callback applies it to the printer before calling render. Doing it inside the callback covers both preview and paper printing. render stays static and unchanged, and it lays out against whatever page the printer already has.

Because the default is portrait, the other grids are unaffected. TfrmStorage sets landscape after it creates its grid. A test should check that the printer seen by render is landscape for a storage report and portrait for a plain grid.